Renumbering a bouquet is to be withdrawn from the file set. Today a bouquet's number can change in place, so every view holding a BouquetId must follow that change. With the operation gone, a bouquet's id stays fixed, and the views no longer need to track it.

Right now FileSet::renumberBouquet refuses when the bouquet is missing or the new number is already taken in its section. Otherwise it writes the number into the bouquet's SetNr and into every entry's SetNr, moves m_shown when the renumbered bouquet is the one on show, and emits bouquetRenumbered. Each listener then has to repair its own state. DetailsModel swaps m_bouquet for the new id, and BouquetTreeModel rebuilds. That is a lot of id-patching spread across classes for a single operation.

I'm removing the operation as a whole rather than leaving a signal nobody emits. The method, the signal and their comments go from FileSet. DetailsModel drops its lambda, and BouquetTreeModel drops its rebuild connection. Its other connections stay. Any other caller, such as a UI action, menu entry or test, still needs a look and must go too, or the build breaks. A test should confirm that DetailsModel still follows reorders, entry changes and services changes for the bouquet it shows.